The editor cannot select whole logical lines by dragging over the line-number gutter. The caller that handles the gutter has no way to find which logical line a display row belongs to, or to select a span of lines with their line breaks. Wrapped lines should be treated as one line. Without this, gutter drags cannot behave as users expect.

The editor core class turns logical lines into rows with LineToRow, but nothing goes the other way. LastCaretRow is private, so a caller outside the class cannot clamp a row it hits in the gutter. I am making LastCaretRow public. I am also adding a public LineOfRow that forwards to TDocument::LineOfRow. That function clamps the row, returns the row itself when wrap is off, and maps the row count to LineCount so that the row after a final break counts as its own line. The row list gets a LineOfRow that extends the same lazy lineStarts_ scan and then uses upper_bound. I am reusing the existing index and not scanning backward, so queries stay cheap in any order.

SelectLines takes the two lines in either order. When `from` is not after `to`, it anchors at the start of `from` and puts the caret at the start of the line after `to`; otherwise it anchors at the start of the line after `from` and puts the caret at the start of `to`, so the line breaks are included. When a line start falls at or past the row count, it uses EndOfText. The row-list test should check the line of every row, queried from the last row back, and check again after SetEnd, Delete and Replace.